When a saved picalc log holds several runs, any line outside a run is passed over as text around the runs. A banner damaged by a single byte, or a banner glued to the line before it by a lost line end, therefore drops a whole run silently, and the file can still pass. The same goes for stray table rows, verification lines or pi listing lines before the first run or after the last. The checker should refuse such a file and name the offending line with its number and text, so that no part of a saved file goes unchecked.

Today `close_line` counts every line before a banner into `lines_before` and keeps it only as preamble. `check_saved_run` then looks only at `has_banner` and what follows it. A run whose banner has one byte flipped is absorbed into the next run's preamble, or left over after the last run, and nothing complains. I want the reader to note the first line outside a run that looks like it belongs to one, in `stray_line` and `stray_text`. `check_saved_run` should then refuse with that line before any other test, and `finish_saved_log` should do the same for a stray left after the last run. To keep the two messages alike, both use one report string.

Deciding what "looks like a run line" means is the real work. A plain equality test against the banner would miss the very damage I care about, so I need a near match. I'll compare lines of equal length and allow at most one differing byte, counting differences and stopping early at two. Lines with a distinctive prefix, such as "pi= ", "DIGITS", "Total time", "Anti cheating" and "Floating-point precision", match on the prefix alone. The banner, closing and last lines also match if they appear anywhere inside the line, which covers a banner joined to the text before it. I'll also near-match the Gauss and Stomer formula lines and every non-empty fixed line after stripping it.

Pi listing lines are the risky case, because a header could hold digits too. A listing line is made only of digits and spaces, so I'll require at least ten digits, not counting spaces, which a date or a count shouldn't reach. That needs `std::count`, so I include `<algorithm>`. Tests should pin down: a damaged banner between runs, the last banner damaged, a banner joined to text, a table row after the last run, a verification line before the first run, a damaged first banner, and a listing line. Each should check the reported line number and its quoted text, and hold wherever the input is split.